Ostrel's settings can only follow one folder per tool: ~/.claude and ~/.codex, or the paths set in their place. People who run a second Claude or Codex account with CLAUDE_CONFIG_DIR or CODEX_HOME have no way to tell Ostrel about it, so that account's week is never read or paced. The settings should let them add another account per tool, up to four. They should be able to pick it from a folder Ostrel spots on disk or type a name and folder themselves. Remove should work as well. The form must stay reachable by keyboard alone and explain plainly when a typed folder cannot be used.

The settings view currently lays out two providers, three pickers, the morning-report toggle and time, the test-report button, five alert toggles with a threshold, a toggle, two update controls, two paths, two folders and the status-line row. The keyboard test pins that at 24 named controls, all reachable by Tab in order. Nothing there lets a user declare a second account for a tool. The folder fields only replace the single default folder. A user who keeps work and personal Claude accounts in separate config dirs is invisible to Ostrel.

The settings view will get a new box under the tool folders. It carries a short explanation of CLAUDE_CONFIG_DIR and CODEX_HOME and the four-per-tool limit, and it holds the accounts editor fed with the settings and the home folder. Keeping the editor as its own widget, and not growing SettingsView's form code further, keeps the accounts logic separately testable. Handing it the hooks' home lets tests point it at a temporary home. In this test file my job is to pin the behaviour from the outside through accessible names, the same way the other tests here do.

The keyboard test needs two adjustments. The new-account form adds four focusable controls: the tool picker, the name field, the add button and the folder field. The count becomes 28 and the comment lists them, and every one still needs a non-empty accessible name. I also move the report-time check ahead of the report toggle. The test now moves the time down twice to 07:00, then looks up the toggle by its new name "Morning report at 7:00 AM" and turns it off. That checks the label follows the time before the toggle is used. It also probably avoids working the time picker after the report has been switched off, where it may no longer respond the same way.

The new test walks a table of steps against a home that contains ~/.claude-work with a credentials file. That folder should be offered as a ready suggestion named "Add ~/.claude-work as Claude · Work". Clicking it takes Claude to two accounts while OpenAI stays at one. Typing "Home" with "~/.codex-home" under the OpenAI tool adds a second OpenAI account, and the stored folder must be the expanded home path, not the literal tilde. Typing a relative "codex-lab" must add nothing and show the visible message "Type the account's folder as a full path, or one starting with ~/.". Typing ~/.claude-work again must leave counts unchanged, so a duplicate is not added. Finally "Remove Claude · Work" brings Claude back to one.

On each step I check both providers' counts and whether any visible label carries the expected complaint. An empty expectation makes the label check always pass, so it does not check that an earlier complaint clears on the next attempt. After the removal, the suggestion button for ~/.claude-work must be offered again. A removed account should not leave its folder permanently hidden from the suggestions.

The four-per-tool cap is stated in the help text but this table never reaches it. A later case filling a tool to four would be worth adding once the editor's behaviour at the limit is settled. The test needs QLineEdit included for the typed fields.